The static-file benchmark against nginx reports only requests per second for our server. That figure says little about how much work our server actually does per request, because the UI thread is also busy with the benchmark client's loop. We want the benchmark line to also report how much processor time the UI thread spends per static request. That number should reflect the server's own work rather than idle spinning or polling, so we can track efficiency separately from throughput and compare it between runs.

Today `measure` drives our server by calling a loop callback between client steps. For our server that callback is `serveEvents`, which calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms cap. The baseline (nginx or the reference server) uses `sleepALittle` instead. `staticRounds` runs five rounds of each and keeps the median rate. The printed BENCH line has `ours_rps`, the baseline rps and their ratio. There is no measure of cost. Also, if I timed the UI thread's CPU around the current `serveEvents`, the repeated polling would inflate the figure. The thread returns from `processEvents` whenever nothing is pending and then goes straight back in, so the time would be mostly the loop's own overhead.

So I first change `serveEvents` to block with `QEventLoop::WaitForMoreEvents`. While the thread waits in the kernel it uses no CPU, so the thread time really is the server's work. The catch is that the client runs on another thread and its completion probably isn't an event the UI thread sees, so a blocking wait could hang once the last reply is done. To avoid that, I start a `QTimer` firing every 5 ms in each place that uses `serveEvents`. The wakeups keep the loop returning so `measure` can notice the client has finished. The timer adds a small, bounded amount of CPU. I accept that in exchange for a number that isn't dominated by busy polling. Getting a loop-exit signal from the client would be cleaner, but it would touch `measure` and the client plumbing. The timer keeps the change local.

For the CPU reading itself I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns microseconds. It reads only the calling thread, which is what I want: the client threads and the baseline server shouldn't count. In `staticRounds` I read it just before and after our `measure` call in each round and add up the difference. The baseline measurement stays outside that window. At the end I divide by `c.requests`, guarding against zero so an empty run prints 0 rather than dividing by zero. I store the result in a new `ourCpuMicros` field on `Comparison`.

`ourGraphs` also passes `serveEvents` to `measure`, so it needs the same wake timer. Otherwise the graph benchmark could block indefinitely now that the loop waits. The timers are local objects on the UI thread, so they stop when the function returns. The printf for the static comparison gains `ours_cpu_us` with one decimal. Anything that parses BENCH lines may need a look, since the field order changes between `ours_rps` and the baseline rps.

To check it, the static benchmark should finish without hanging and print a positive `ours_cpu_us` in the expected spot. The graph benchmark should still complete. The rps numbers may shift a little, because the server now wakes on events instead of spinning, and that is worth noting when comparing against older runs.